On high-DPI screens the oscilloscope chart's axis labels and titles come out larger than the widget's font metrics measured, so they overflow the space laid out for them. The text should render at the measured size at any scale factor, and the horizontal title should stay visible.

MakeLayers sets m_background's devicePixelRatio to ratio. It then sets its dots-per-meter to logicalDpiX/Y times ratio times kInchesPerMeter. The painter on that image probably already scales everything by the device pixel ratio, so point-sized fonts then get the ratio a second time through the inflated DPI. At ratio 1 nothing changes. At 2 the text is about twice the size the widget's QFontMetrics predicted, which breaks the label layout. Fractional ratios are off by the same factor. I considered dropping setDevicePixelRatio or shrinking the font, but that would fight the rest of the layered drawing. Plain logical DPI is the smaller fix and keeps the existing comment's intent.

In the plot dialog, the size grip sits over the chart's horizontal title in the corner, so I turn it off with setSizeGripEnabled(false). A test should render the background at ratios 1, 1.5 and 2. It should check that the label bounds, in logical units, match what the widget's font metrics give.